The hub's request router settles each request in two steps that do not fit together well. The head step returns only a number for the route plus one string. The body step then turns that number back into a route and dispatches a second time, with a fallback for cases the first step never produces. Any data a route needs from its head has to fit in that single string. The start and stop handlers are near copies of each other. I want a route chosen from the head to carry everything it needs into the body stage, and the duplicate code gone.

Today `HelperRouter::answer_at_once` looks at the head, names a `Route`, and either refuses or returns `parsed(route, argument)`. That is an `http::ParsedRoute` holding the enum cast to `unsigned` and one string, which for ping is the core digest. Later the transport calls `HelperRouter::handle` with that `ParsedRoute`. `handle` casts the number back to `Route` and switches again. `none` and `logs` fall through to a "no such route" reply that its own comment admits cannot happen. The `Route` enum has an explicit `unsigned` base and a comment about `none` being 0 only because of this round trip. The decision is made once but encoded lossily and decoded in a second place.

I want the head step to hand back the work itself: a pending route that, given the head and the body reader, yields the reply. Ping captures its digest by move in a mutable lambda and calls `ping_route` with `core_` and `ping_blocking_`. Start and stop capture the core and the blocking executor and call a shared body routine. With that in place, `handle` and its second switch go away. `Route` becomes a plain enum again, and `parsed` disappears. I prefer this to widening `ParsedRoute` with more fields. More fields would still leave two switches that must agree, and a generic struct the transport has to carry without understanding.

The start and stop bodies are the same except for the parser, the Core call and the two reply builders. That is what a small traits struct per route should describe: `parse`, `run`, `reply` and `task_failed`. A single `json_route<JsonRoute>` template can then read at most `BODY_LIMIT` bytes, refuse with `body_read_failure` or `invalid_json_body`, and run the operation on the pool. It derives the outcome type from `JsonRoute::run`. A virtual base would work too, but the set of routes is fixed and known at compile time.

While I'm in `on_blocking_pool`, I want it to return the project's `Result<Outcome>` instead of `std::expected<Outcome, std::string>`, using `fail(Error::message(...))`. Callers then read `outcome.error().text()`, and the `<expected>` include goes. The rest of the router presumably already uses `Result`, so one error vocabulary is simpler. The thrown-exception and unknown-failure texts stay as they are. I now build each pool awaitable as a named local before `co_await`-ing it, but the comment about one compiler's bug no longer belongs here.

Lifetimes need care. The JSON pending route captures `core_` and `blocking_` by reference, and the ping route captures `this`, so the router must outlive every pending route it hands out. That is probably already true, because the router's `handle` needed the same thing, but I should check it. The ping route reads no body at all.

Outside this file, the `RequestHandler` interface loses `handle`, the transport has to run the pending route instead, and every test handler must follow. `EchoHandler` and `AnswerEverything` need to return a pending route from `answer_at_once`. `WatchedRouter` can no longer count body reads in its own `handle`. It has to wrap the inner pending route so that a counting reader is put in front of the body. The thread-resumption test must run the route it gets from the decision. Tests should pin down several things: ping never reads the body; start and stop still refuse an unreadable or invalid body with the same refusals; a throwing Core operation becomes the route's task-failed reply carrying the error text; the caller resumes on the connection's thread, not the pool's; and unknown paths are still refused at the head.